The code in this area is laid out inconsistently. Some long stream and call expressions are wrapped in a way the project's automatic formatter would not produce, so reformatting churns unrelated lines. These spots should match the formatter's output so future changes stay clean and reviewable.

In Describe, the per-user line streams Name, BanBy(), BanDate(), BanReason(), IsAdmin, IsBanned, LastIP and UniqueID() with '|' separators and a trailing newline. It is correct, but the breaks fall mid-chain, so a formatter run moves them. The same kind of drift shows up in other files: the test's Replaced calls, the Users.reserve call in ReadNetworkXML, and the trailing comment on tags_. I am re-wrapping these to what the formatter emits, not hand-tuning them. Hand-tuning would just drift again on the next run.

The text Describe produces must not change at all. The order of fields and the separators stay the same. The final admin and ban counts, joined by a space, also stay. Only where the lines break changes. The existing tests that compare written file text and described output should still pass as they are. No new test is needed. The only behaviour to confirm is that nothing changed. The comment added on Path is documentation only.